The iCalendar writer mishandles times near clock changes. A wall-clock time in a spring-forward gap, which Qt holds as invalid, is silently dropped: start, end, due, recurrence id, alarm time, created, last-modified, completed, and extra or excluded dates all vanish. A recurring item starting in a repeated autumn hour goes out in UTC, so its rule expands on UTC and later occurrences drift off their wall-clock time. Skipped times should be written as the time just after the gap. Recurring series starting in a repeated hour should keep their wall-clock time and their length in every reader.

Today `Writer::addTime` returns early when the QDateTime is invalid. For a time in a zone's gap, such as 02:30 in Berlin on 2024-03-31, Qt gives an invalid QDateTime, so the property is simply left out. The same `isValid()` guard sits in front of created, last-modified, completed, the alarm's absolute trigger, RDATEs and EXDATEs. The model's reader takes such a time as the instant after the gap, so the writer should send exactly that instant. Every time I write should first pass through `writableTime()`, and `utcValue` should do the same so that no caller can slip past it. `ZoneDescriptions::cover` for rdates and exdates needs the same treatment, or the VTIMEZONE won't reach those times.

The repeated hour is the harder part. `place()` currently sends any time the zone shows twice to UTC, because a TZID reader takes the first run and libical 3.0 takes the standard-time run. That choice is fine for a lone instant, but a rule is expanded on the wall clock of DTSTART. A UTC DTSTART makes every later occurrence keep the UTC time, so they end up an hour off after the next change. So `place()` gets a `RepeatedHour` argument. `InUtc` keeps the old behaviour. `WallClock` writes the TZID form, and it also covers the hour's first run in the description, so whichever run a reader picks lies inside the described stretch. `Placed` now reports `repeated` so the caller knows what happened.

Once DTSTART is ambiguous, writing DTEND as an instant would give a longer or shorter item, depending on which run the reader chose for the start. When the start was placed on a repeated wall clock, I write the length as DURATION instead, computed from the writable start and end. That holds only when the end is valid and `secsTo` is not negative. Otherwise the end goes out as an ordinary time through `addTime`, with its TZID when its zone is described and in UTC otherwise. The duration must be exact, in hours, minutes and seconds, and never in days: iCalendar days are nominal and would stretch or shrink across a clock change.

I use the wall-clock form only when the item really has a valid RRULE or EXRULE. Extra dates alone go out in UTC anyway, so they don't need it. A to-do without a start expands its rule from its due time, so in that case DUE takes the start's form. When a start exists, DUE and DTEND use InUtc. RECURRENCE-ID always identifies one instant, so it stays InUtc.

All-day values get split into `addDate`, which works on dates alone. The old code added a day to `dtEnd()` as a QDateTime, and it passed the date through the datetime validity check. Now it takes `dtEnd().date().addDays(1).startOfDay()` and writes its date. `startOfDay` copes with a midnight gap. I gather created, last-modified and the recurrence reference once at the top, and `addRecurrence` and `coverRecurrence` reuse that recurrence reference.

Tests should pin down several things. Skipped times in Berlin, New York and Lord Howe's half-hour shift should come out as the time after the gap for every kind of property, and reading each property back through the model's reader should give that same instant. For a weekly series starting in a repeated hour, libical's expansion should keep the wall-clock time and the length of each occurrence. A one-off item in the repeated hour should still go out in UTC.